Solving a level with sv_solve and scanning a solution line for traps with sv_traps cannot be interrupted from another thread. A long search runs until its node budget is spent, even when the caller no longer wants the answer. Both should accept an optional cancel signal that stops them as if the budget ran out. The count of decision points along a line, which only the human-difficulty measurement computes today, should also be available on its own.

Today sv_solve builds a board and calls run with no way to stop early. Inside run, start is always handed nullptr as its last argument. sv_position already takes a std::atomic<bool> pointer, but sv_traps calls it with only node_limit, so its per-move searches cannot be stopped either. Plumbing is most of the work. I'll give run an optional cancel pointer and pass it to start. sv_solve gets a trailing cancel parameter defaulting to nullptr, so existing callers still compile. sv_traps passes its own cancel through to sv_position. A cancelled sv_solve reports through complete being false, the same way an aborted search does. A cancelled sv_traps quietly returns fewer traps, and the header comment should say so. sv_solve_from and sv_solutions keep their current signatures for now.

The decision count lives inside rep_measure_human's walk: at each move it counts the legal directions and adds one when there is more than one. I'll move that into a standalone sv_decisions. It walks the line from the level's start, stops at an unknown letter or an illegal move, and returns 0 if rl_init fails. rep_measure_human then sets h.decisions from it and drops its inline count, while its walk for traps stays. Tests should check that sv_decisions matches the old counts, including on lines that end in an illegal move. They should also check that a pre-set cancel flag makes sv_solve return complete == false.